Launching the app opens on a grey placeholder at "/", and "/onboarding" is also a placeholder. The real start experience should be there instead. That means a branded splash that decides where the user goes next (onboarding, the app, or sign-in), followed by the onboarding pager. Without this, nobody gets past the first screen on their own.

Right now appRoutes() wires both "/" and "/onboarding" through placeholder(...) wrapped in animated(...). The splash page and the onboarding page now exist under app/pages/splash and app/pages/onboarding. The splash page starts its routing coroutine when it is constructed, so the router only has to build it. I replace those two placeholders with factory lambdas that ignore the RouteState and return new SplashScreen and new OnboardingScreen. I keep the animated() wrapper so transitions stay the same as for the other routes, and I add the two includes. The auth routes stay placeholders for now. The splash already falls back to "/auth" on any failure, so that landing still resolves to something.

Edge cases: the splash navigates only while it is still alive, and startroad throws when there is no host messenger. A page built without a host therefore falls through to "/auth", or for onboarding shows its pager, and never crashes. A test should pin down that "/" resolves to a SplashScreen and "/onboarding" to an OnboardingScreen. It should also check the redirect after the wait in each case: onboarding not completed, signed in, and guest sign-in.